The CLI test suites each copy the same temp-folder setup: make a per-test directory, remove it afterwards, and join file names into it. The copies drift, for example in their folder prefixes. I want one shared fixture so new suites get a fresh, isolated folder without copying code.

Today MeshCommands builds its own directory in SetUp from temp_directory_path plus "kavlen-cli-meshedit-", the pid and the test name. It also defines TearDown with remove_all, a path() helper and the dir_ member. TextureCommands repeats the same code with a "kavlen-cli-textures-" prefix. I want to move all of this into a CliTest base class in the shared test helper header, next to runCli and demoPath. Both fixtures then derive from it and keep only what is specific to them, such as load and bytesOf. The hand-written prefix per suite goes away, so the directory name needs test_suite_name() to keep suites with matching test names from colliding. The helper header now needs gtest.h and unistd.h for getpid.

The derived fixtures still use dir_ and path() directly, so those members must stay protected. Any other suite with the same copied setup should probably switch too, which still needs a look. No new test is needed. The existing mesh and texture tests should still pass, and each should still get an empty folder that is gone after TearDown.